The window manager gives interface scripts and windows no way to read or change the GUI layer's input settings, such as the knob preferences. It also cannot move a window to a given point or create a named child element under a parent. Interface code needs all three, and knob settings should be registered when the manager is constructed.

Right now the WindowManager header exposes AnimationDuration and little else that lets callers deal with input preferences or window placement. I'm adding three public operations. GetInputSetting returns a value and its type, with type 0 meaning the setting is unknown. SetInputSetting takes a value and a type. MoveWindowTo is static because it only acts on the window passed in and needs no manager state; the point is relative to the parent, or to the screen for a top-level window. CreateChildElement returns bool rather than a RefPtr because it can fail in two separate ways: the current interface's document may be missing, or the element of the given classId and name may not be found. The bool plus out-parameter lets the caller tell success from failure without checking for null. The knob settings themselves are registered in a private RegisterKnobSettings, which the constructor calls. The settings therefore exist before any script asks for them.

Elsewhere, GuiApplication moves its interfacesChanged notification onto an atomic listening_ pointer. Teardown clears that pointer, so installs running on the worker thread do not notify an object that is being released. A test should check three things: an unknown name reports type 0, a set followed by a get round-trips the value, and CreateChildElement returns false when no interface document is loaded.